When the working folder's lock file is a symbolic link, the client opens it through the link and writes its process id into whatever the link points at. If it is a FIFO or another non-regular file, opening it can hang or behave oddly. The client should refuse any lock file that is not a plain file and tell the user to remove it, without touching the link's target.

Today the constructor of TWorkFolderLock opens kLockFile with O_RDWR | O_CREAT | O_CLOEXEC. It follows links and accepts any file type. It then takes flock and later writes its process id into that descriptor, so a symlink redirects the write onto the link's target. Adding O_NOFOLLOW makes open fail with ELOOP on a final-component link. I report that case with its own message saying the link is not followed and should be removed, and keep the strerror message for every other failure. A FIFO sitting at that path would block in open waiting for a writer, so I also pass O_NONBLOCK. After opening, I fstat the descriptor and require S_ISREG. Otherwise I close it, set fd_ back to -1 (probably so the cleanup path doesn't close it twice), and throw the "no plain file" error.

The stream code's fmCreate path has the same write-through pattern and is moving to replace the file rather than write through it. Tests should cover three cases. A symlink must give the link error and leave its target unchanged. A FIFO must give the plain-file error without hanging. An ordinary or missing lock file must still be created and locked as before.